When a folder carries the append-only attribute (chattr +a), a run can still begin changes there. Each change writes a temporary that can then be neither renamed into place nor removed, by this run or any later one, so stray files pile up in the user's folder. Such folders should be refused before anything is written. Each file's row should say why it was not changed, the folder's listing should stay exactly as it was, and a later run, once the attribute is cleared, should repair the files normally.

The temporary-writing code creates its file in the target folder and only afterwards renames it over the original. In an append-only folder the create works, but the rename and any cleanup unlink fail with EPERM, and the temporary is left behind for good. I plan to have Temporary::create look at the folder first. It will read the folder's flags with FS_IOC_GETFLAGS, and if FS_APPEND_FL or FS_IMMUTABLE_FL is set it returns EPERM without creating anything. Immutable would refuse the create anyway, but treating both flags the same way costs nothing. Some cases should not block the attempt. If the folder cannot be opened because of EACCES, I return 0 and let the create report its own reason. If the ioctl is unsupported (ENOTTY, EOPNOTSUPP, EINVAL, ENOSYS), I also return 0. Any other open or ioctl error is passed back as is.

A test needs to set the append-only flag on a folder, and the test-support header can only set FS_IMMUTABLE_FL today. I will generalise it into setAttributeFlag, which takes the flag bit. setImmutable stays as a thin wrapper so existing callers do not change. ScopedImmutable gains an optional flag argument that defaults to FS_IMMUTABLE_FL. It has to store that flag so its destructor clears the same bit it set, and it still clears nothing if setting failed. The header comment needs to mention +a as well, and note that setting either flag needs CAP_LINUX_IMMUTABLE.

The test builds a clipping, a forked clipping and an alias, then makes the root append-only; it skips if the flag cannot be set. It checks that every row reports failure, that the folder's names are unchanged, and that nothing is logged. After the attribute is cleared, a second run must update all three files.